Painting the glass panel costs too much. Its box blur keeps whole-image intermediate buffers, and every blur needs a separate output image. I want the blur to run in less memory and, when nothing else holds the source image, to write its result straight back into that image. If the output is shared elsewhere, that other holder must stay untouched. Results must be byte-for-byte identical whichever vector width the machine uses. The edge refraction also needs to be pinned down exactly, not just checked loosely, so that speeding it up cannot change a single pixel.

Today `boxBlur` runs its passes through a `BlurScratch` whose `first` buffer grows to at least width × height × 4 bytes. The existing test checks that it reaches at least that size. Each pass holds a full image, and the output has to be a separate image. The division by the window already uses a multiply and shift, so arithmetic is not the bottleneck. Memory traffic and the extra image are. For refraction, the only test is `LeavesTheInteriorUntouchedAndBendsTheBorder`. It checks that the interior matches and that more than width + height border pixels differ, which would accept almost any displacement.

I am replacing the separate passes with one streaming sweep down the image. Each row is blurred across when it is first needed, column sums run over two rings of 2r + 2 rows, and each output row is written once every input row its window depends on has been read. Because of that ordering, the target may be the source itself. The scratch shrinks to two rings plus one padded row, held in `rows`. I considered keeping the full-image buffers and adding an in-place copy at the end, but that would keep both the memory cost and the extra pass, so I am not doing it.

This shape has edge cases the current tests do not reach. The horizontal pass is vectorised, and a machine may choose between wide and narrow vectors. A test-only switch, `glasspixels::allowWideVectors`, lets one run check both paths against the same `referenceBlur` result. The test must turn wide vectors back on afterwards so later tests are not affected. A 203 × 21 image with radius 7 covers vector bodies plus an odd remainder and a ring smaller than the image's height. The existing 1×1, zero-radius and tall-narrow cases stay as they are.

The scratch test has to be rewritten around `rows`. A 300-wide blur grows the scratch, and a small blur afterwards must leave its size unchanged and still match the reference. Writing in place needs two checks. First, blurring an image into itself must keep the same pixel data pointer and produce the reference bytes. The test must not take a `BitmapData` or any other holder of that image, because a second holder forbids writing in place. Second, if the output image is also held by a copy, the blur must put its result in a new image and leave the held copy's bytes alone.

For refraction I am writing `referenceRefract` as the plain per-pixel definition. When the area lies inside the source, pixels deeper than the edge size (the larger of the clamped corner and the band, rounded up) are copied. Every other pixel samples the source bilinearly at its centre, moved along the rounded-rectangle normal by band × (1 − distance / band)² and clamped to the source. The rewrite probably copies the interior in bulk, so the reference has to say exactly when a copy is allowed, and the test compares bytes exactly.

The refraction cases cover the backdrop's geometry and the sibling layer's at a quarter size. They also cover a band wider than the corner, an area reaching outside the source so that every pixel must be sampled, a fractional area, an area with no pixel deeper than the band, and a 1×1 area. The panel's paint code now composes one glass picture from these results when its backdrop is valid. That is why exact agreement matters more to me here than a looser similarity check.